The `expected` table in the M3DMatrix rotation test does not match the project's formatting style. The opening brace and the first row are on separate lines, with hanging indentation. This is probably what makes the formatter check flag the file. The table should be laid out the way the formatter produces it, so the check passes and style stays consistent, with no change to the test's meaning.

In RotationAgainstHandComputedEntries, the `expected` 4x4 array is written with the opening brace alone after the declaration and each row indented by one extra level. The values themselves are right. They are the hand-worked entries built from c1, s1, c2, s2, c3 and s3 for angles of 30, 45 and 60 degrees. The test feeds them to ExpectMatrix against Rotation(pi / 6, pi / 4, pi / 3) and then spot-checks r.m[2][0]. The trouble is only the layout. A formatter would start the first row right after `= {` and align the later rows under it, because that form fits within the column limit.

I will reflow the initializer to match that output and leave every expression untouched. Each element keeps its row and column, and the sign and trig terms stay exactly as they are. No other code needs to change. No new test is needed, because the existing assertions already pin the values. All I have to confirm is that the test still compiles and passes, and that the formatter now leaves the file unchanged.